The memory benchmark's load mode reports only the peak resident size right after a list file is loaded. It says nothing about what happens when the user then adds the first entry to each list. If that first addition makes memory jump, for example by unsharing strings the load had shared, we never see it. The load mode should also report the peak after one entry is added to each list.

Today `load` records the resident size before loading. It then parses the file into `lists` and prints one line with file_bytes, entries, peak_rss_kb and rss_before_kb, where peak_rss_kb is read just before printing. A freshly loaded file is not the state a user works in for long. The first append to stores, products and shopping may copy or reallocate storage the parser set up, probably shared strings, since the print benchmark now loads through `parseListFile` so that repeated texts share their strings. The current number hides that cost.

I take the peak once after the load and keep it as peak_rss_kb, so existing readers of that field see the same meaning. Then I append one entry to each list: a store "Kiosk", a product that refers to it, and a shopping line that refers to both, so all three lists grow as a user's first edit would. After that I read the peak again and print it as a new trailing field, peak_after_add_kb. Whatever script parses this output probably needs a look so it picks up the new field. The header comment's usage line has to change as well. The entries field comes from `lists.total()` after the appends, so it may now count the three added entries, which needs checking. A check should confirm that peak_after_add_kb is never below peak_rss_kb.